Two fuzz targets each declare their own identical messenger that swallows database warnings and critical messages, so the same no-op class is copied into both. Any change to the messenger interface must be made twice, and the next fuzzer would copy it a third time. The fuzz targets should share one quiet messenger and behave exactly as they do now.

This fuzz target defines CQuietMessenger in its anonymous namespace. It derives from CDBMessenger and overrides warning and critical with empty bodies. One instance is a function-level static in prepareDatabase, which builds the in-memory minute, secondary and minute-70 log tables. A local instance goes to CDBImportData in LLVMFuzzerTestOneInput. The secondary-log fuzzer carries a word-for-word copy of the class as a global g_messenger. No shared header holds the class, so each fuzzer defines its own. They already share FuzzCheck.h, FuzzInput.h and FuzzQt.h, so a small QuietDBMessenger.h next to those is the natural home. It will hold CQuietDBMessenger, and each fuzzer drops its local class and includes that header. The header will bring in db/DBMessenger.h, so the direct include here can go.

The instances keep their current lifetimes and scopes: static in prepareDatabase, local per input, global in the other fuzzer. Only the type changes, so nothing about when messages are silenced moves. The header has to be include-safe for several translation units. Defining the class inline with empty overrides avoids duplicate symbols when both fuzzers link into one build. No new test is needed. The fuzzers should still build and run, with import warnings staying silent and the open-transaction check unaffected.